The panel window cannot be resized today. Every form is pinned to its laid-out size, so on a large screen the waveform plot and the measurements table stay small. Users should be able to drag the panel window larger, with the plot and table filling the extra room and the controls below them staying at the bottom. It should never shrink below the size its texts were laid out for. Forms that have no minimum size should stay at a fixed size, as they are now.

Right now QtForm::SyncForm always calls setFixedSize with the form's ClientSize, and ShowModal calls adjustSize before it centres the dialog. So no Qt form can be resized, and FormDialog never reports a size change back to the toolkit-neutral Form. The Form side gains a minimum size and a UserResize that clamps the new size to that minimum and passes it to an OnResize handler. What's missing is the Qt backend honouring all of that.

In SyncForm I branch on MinimumSize(). A form without one keeps the setFixedSize path. A form with one gets setMinimumSize, plus setMaximumSize set to QWIDGETSIZE_MAX to undo any earlier fixed size. I resize the dialog to ClientSize only when the dialog's current size differs. That guard matters: a resize from SyncForm triggers resizeEvent, which calls back into UserResize. UserResize already returns early when the size hasn't changed, so the loop ends, but skipping a pointless resize keeps the round trip quiet.

FormDialog overrides resizeEvent, calls the base class first, then forwards the new width and height to form_->UserResize. For fixed forms this does nothing, because UserResize returns at once when there is no minimum. In ShowModal I skip adjustSize for resizable forms, since it could shrink or grow the dialog away from the size the layout was computed for. The centring that follows still reads the dialog's width and height. The tests drive UserResize directly. They should pin that the plot grows by two thirds of the extra width and all of the extra height, that the table shifts and takes the rest of the width, that the buttons below move down with the bottom edge, and that resizing below the minimum clamps back to the original geometry.